The metrics and health endpoint treats every request method alike, so a POST to /metrics is handled as if it were a GET or is rejected only for its body size. Scrapers and probes only ever read. A request with any other method should get a clear 405 answer. Oversized or chunked bodies on reads should still get 413. The tests should keep passing now that answering can involve waiting for fresh metrics.

Today the "a body" and "chunked body" rows send POST requests and expect HTTP/1.1 413. Once the server refuses non-GET methods, those rows would probably get 405 before the body is ever examined. That would stop them testing the body limits. So I am switching both to GET with the same Content-Length of 67108864 and the same chunked payload, so they still pin down 413. I am also adding an "a POST" row that reuses the large-body request, expects HTTP/1.1 405, and keeps the same trailing columns as its neighbours. This shows the method check wins over the body check. I should confirm the method is checked as soon as the request line is read, before the request is rejected for its body. If the order were reversed, the POST row would see 413.

MetricsLimits also gains a fourth field, probably how long a request may wait for a fresh metrics snapshot. The test thread drives the sockets itself and blocks in them. Any wait there would probably stall or time out the test, so I set the field to 0 and explain in a comment that answers then come from the last snapshot at once. Every other construction of MetricsLimits in the project needs the new field too, and that still needs a look. The pipelined, header-size and HTTP/1.0 rows stay as they are.